Nothing done in the main window can be taken back. If someone deletes a task or category by mistake, or edits or moves one wrongly, the only fix is to re-enter it by hand. A task put back that way also lands at the end of its list instead of where it was. We want undo and redo for the window's changes. Taking a change back should restore the rows exactly as they were, keeping their place in the list. Mistakes then cost nothing, and lists do not reshuffle after an undo.

The store today only offers operations in terms of records. SaveTask writes a record as a new row or over the row (list, id). Editing also clamps the time done to a shortened budget. findTask returns a TaskRecord, categories() builds CategoryRecords inline in its loop, and DeleteCategory reports whether a row went away. None of these says where a row sits in the table, and none writes a row back at a chosen place. Undo needs both. The comment I plan to add states the assumption I'm working from: the lists keep their order by that place, so a deleted task that comes back as an ordinary insert ends up last.

I'll add row-level access beside the record-level API. storedTask reads CDK_TASK_FIELDS plus rowid for (List, ID) and returns both, reusing readTask. The rowid comes after the task fields, so I read it at index 9. storedCategory does the same for CategoryList, with the rowid at index 6. For that I'll pull the category reading out of categories() into a readCategory helper, so there is one place mapping a NULL BackColor or ForeColor to -1. Both lookups use ORDER BY rowid LIMIT 1, so a duplicated key gives a stable answer instead of an arbitrary row.

For writing back, I won't reuse SaveTask. Its new-row path decides the placement itself, and its edit path clamps time done. Undo must write exactly what was stored, and it must be able to change the key when a move between lists is reversed. So putTask inserts every column with an explicit rowid, but only when that rowid is free. The insert computes the rowid with a CASE over EXISTS and falls back to NULL, which lets SQLite append at the end. That way the insert never fails on a taken rowid, and a row put back while another took its slot is still kept. The reserved columns TaskData1 to TaskData4 go in as empty and zero, since TaskRecord doesn't carry them. That probably matches what a fresh row gets, but it needs a look against SaveTask. rewriteTask updates every column except the reserved TaskData1 to TaskData4, key included, of the row matched by CDK_TASK_ROW on ?1 and ?2, and returns whether a row changed. putCategory mirrors putTask.

Writes go through guarded so SQLite failures surface the same way as elsewhere. putTask and rewriteTask call requireList on the record's list first, so an empty list is refused before anything is bound. FinishedSeconds is bound as int, matching the existing writers. I'll prepare all five statements lazily with the rest.

Around this, the header gains the StoredTask and StoredCategory structs. TaskOperations gets a recorded() wrapper, a ChangeRecorder that snapshots rows before each change, an UndoHistory that drops redo steps on a new push, and undo/redo applied in one transaction. CategoryRecord gets a defaulted operator== so the recorder can tell whether a category changed since. The recorder will probably also want to compare TaskRecords; I'll check that equality exists.

Tests should pin down several things. A deleted task put back regains its old rowid and therefore its position in the list. If that rowid is taken, the task goes to the end and the other row is untouched. rewriteTask can move a task to another list and ID, and returns false for a missing row. Categories with NULL colours come back as -1 and round-trip through putCategory. Both lookups return nullopt for a missing key. categories() still returns the same records after the refactor.